On the connecting page, if I tap a listed device and the connection attempt fails on its USB or Bluetooth LE link, the search just stops. The device stays selected, but the page never tries it again, and no new discovery cycle runs on that link, so I have to leave the page or restart to get anywhere. The page should keep searching after a failed attempt and keep retrying the still-selected device until it connects. Once I have left the page, a late failure must not start a new search.

Today the connecting page runs discovery in cycles. When a cycle ends, DevicesDiscovered asks the link for the next cycle if FContinueDiscoverDevices is set. That same end of cycle is where the selected device gets connected. In the main form, Disconnected returns early when the connecting page is the active tab, so a link going down while the page searches is simply ignored.

The cause is in the links. A link skips a discovery request while it is connecting. The request made at the end of the cycle that called Connect lands while the link is still connecting, so the link drops it. If the attempt then fails, the link reports itself disconnected and nobody asks again. Discovery is dead on that link, and the selection that should be retried at the next cycle's end never gets another cycle.

My fix is to stop ignoring that disconnection and hand it to the page. TfrmMain::Disconnected calls a new TConnectingPage::LinkDisconnected for local links while the connecting page is shown. LinkDisconnected asks for the next cycle, but only if the page still wants discovery and no local link is connected. One alternative is to have the links queue a skipped request and replay it later. That changes link behaviour for every caller, while the page is the only one that knows it still wants to search.

Ordering is the tricky case. An attempt can fail inside Connect itself. In that case the disconnection fires before DevicesDiscovered has made its own request. A direct call would start a search while the link is still inside Connect, which could free the port it is opening. So I queue the request with Qt::QueuedConnection. The cycle-end request then runs first, once Connect has returned and the link has settled, and the queued request follows. The link should ignore a request while its cycle runs, so the two requests start only one cycle. Checking FContinueDiscoverDevices when the queued call actually runs, not when it was queued, covers the late failure after StopDiscovery.

The fake link has to behave like the real ones for this to be testable. Its DiscoverDevices must refuse a second cycle beside a running one and refuse any while connecting. It also counts DiscoverCalls, CyclesStarted, and calls made from within Connect. It needs an attempt mode that connects at once, one that stays pending until FailAttempt, and one that fails within Connect.

The tests run once for each link, BLE and USB. The first checks that after each failed pending attempt exactly one new cycle starts, the device stays selected, and the next cycle's end tries the same key again, until an attempt succeeds and the working tab is shown. The second checks that a failure within Connect leads to two discovery calls, none of them made from inside Connect, and exactly one started cycle. The third checks that after StopDiscovery a late failure makes no discovery call.